A save that cannot keep a file's owner or group, such as a running program that belongs to another user, still puts the old set-user-ID and set-group-ID bits back on the new file. That program would then run as the user who saved it. Such a file should never take these bits, and the save should report them as lost.

Today ReplaceByRename counts the temporary file as "owned" when AKeepOwner is false, whatever its owner is. When AKeepOwner is true, it counts it as owned if the ids already match or fchown succeeds. After that, RestoreMode takes AOld's whole 07777 mode. So on the path that does not keep the owner, a file that belongs to the saver gets the old 06000 bits. I want a single honest "owned" test: the ids match, or AKeepOwner is set and fchown works. When that test fails, the mode is masked to 01777, so the sticky bit and permissions stay and only 06000 goes. RestoreMode then has to take a mode value rather than the stat. The dropped bits go into AModeBitsLost, so the caller reports them the same way as bits the system cleared. The not-kept-owner path probably still has to go ahead rather than fail.

The header doc for TReplaceOutcome and the overview comment need to explain this second way a bit can be lost.

Tests should cover three cases. First, a setuid or setgid file of another owner, saved without keeping the owner: the result lacks 06000 and ModeBitsLost names those bits. Second, a file whose owner and group already match: it keeps its bits. Third, the sticky bit survives in both cases.